Starting a cleanup run can freeze the whole window. Before the run begins, the run's safety policy is built on the interface thread, and building it reads the user's folders from disk. If one of those folders sits on a network share that stops answering, the click on "run" blocks the UI, possibly forever. The run should start at once and show as running. A stop during that wait should still end the run with nothing moved and a report recorded as usual. Quitting during that wait should hold until the report is saved.

Today `AppModel::execute` marks the run as executing, sets the state to `ExecutionRunning{plan, 0}`, and then builds the `Executor` right there. That construction includes `SafetyPolicy::forEnvironment(SafetyPolicy::normalize(environment_.home))`, which reads the disk. All of this happens on the thread that called `execute`, which is the window's thread. Only afterwards is the executor moved into the `std::jthread`. So any slow or hung file system under the user's folders stalls the interface, even though the model has already said the run started.

The cause is simply where the policy is built. The other collaborators, the command runner, the process listing and the trasher, are cheap factories, so I keep making them on the calling thread. The policy is different. I'll capture everything the executor needs in a lambda and call it inside the thread body, just before `execute`. A failure while building the policy then goes through the existing catch that turns an exception into `reportOfFailedRun`. The stop token is already handed to `Executor::execute`, so a stop that arrives while the policy is being built is seen as soon as execution begins. I expect that to cancel every item without moving anything, and I need to confirm it against the executor. One alternative is an async future for the policy with a timeout, but that adds a second thread and a new failure mode. Moving the build onto the run's thread is the smallest change.

To test this I need a policy that can be held. So the policy becomes an injected factory on `AppEnvironment`, `makeRunPolicy`, taking the normalised home. The system environment, the bench environment and the hold helper must then set it to `SafetyPolicy::forEnvironment`. I should check any other place that builds an `AppEnvironment`, since a factory left empty would throw when the run calls it. The header needs to include `SafetyPolicy.hpp` and `<string_view>`.

In the tests, a small helper makes the factory. It counts down a latch when building begins, then waits on a shared future until the test releases it. The wait is bounded by `kWaitMs`, so that if the build ever lands on the test thread the test fails instead of hanging. It records with an atomic whether it finished building. Right after `execute` returns, the test should assert that building has not finished, that the state is `ExecutionRunning{plan, 0}`, and that the model is executing.

Then come the edge cases while the policy is held. `closeExecution`, a second `execute` and `buildPlan` must all leave the running state untouched. After release, both items should come back `cancelled`, both files should still exist, exactly one report should be on disk and match, and the selection should be kept. As written, that test never calls a stop. The cancellation seems to come from the second `execute` or the `closeExecution` during the hold, so I need to check which of them requests it. I should also make sure the test comment and name describe that accurately.

The second test covers quitting. `requestQuit` during the hold must not emit `readyToQuit` after processing events. Once the policy is released, `readyToQuit` should fire exactly once, and at that moment history on disk should hold one report for the plan's id with its single item cancelled. The file must be untouched. This pins down that quitting waits for the held build and for the save, not just for the thread to be joined.